Searching file names for "setup.exe" finds nothing today. The name match only looks at the base name without the extension, so a keyword that includes the extension never matches. Users naturally type the full name. A keyword with a dot should also match against the full name. Keywords without a dot should behave exactly as they do now.

In MatchEntry the literal name test runs on the base, meaning the name up to its last dot. It uses FindInBase, and whole-name mode checks equality against the base. A keyword containing a dot can only match a base that itself contains a dot. So "setup.exe" misses SETUP.EXE and MySetup.exe. I don't want to switch the base test over to the full name. That would let "exe" hit every .exe file through its extension. Instead I add a second try after the base test fails, and only when the name has a dot (hasDot) and the keyword has one. Without matchCase, whole-name mode compares against an A-Z folded copy of the full name made with LowerAZCopyTo. Substring mode reuses FindInBase on the full name. Before that it applies the same firstCandidate prefilter, bounded by scan.length instead of baseLength.

Pinyin still runs after this, and the type list still applies, so "setup.exe" with filter "txt" should stay empty. Tests should cover several cases. One is the plain substring case, which catches MySetup.exe. Another is whole name, which drops MySetup.exe. A third is match case, where "Setup.exe" matches only names that contain it in exact case, MySetup.exe among them. A fourth is a double-byte name with ".txt" in whole-name mode. The randomized definition test also needs the full-name alternative added.